When the service refuses a new book with a LIMIT_REACHED error, the book stays new locally and the removals queued after it still go through in the same cycle. That lets a full library make room. A new shelf refused the same way needs the same treatment, and so does a new book the service rejects with a NotFoundException because it no longer knows the book's shelf. In each case the refused object should stay unsent, with usn 0 and its creator intact. Later removals should still reach the service, and the next cycle should send the object.

The existing test, refusedNewBookLetsRemovalsGo, sets up one scenario. It adds book 3 to Novels, expunges book 1, and scripts a LIMIT_REACHED UserException for createBook. After one settle it checks several things: book 1 is gone from the server, book 3 is absent there, the local book row for book 3 reads "0|alice", and exactly one "sendNewBookToServer:" log line appears. A further settleConverged must then put book 3 on the server. That proves the rule for only one object type and one kind of refusal. New shelves go through createBookshelf, and a book can also fail with a NotFoundException naming "Bookshelf.uuid". Neither path is pinned down.

The sync code probably needs to handle these refusals along the same lines as the LIMIT_REACHED book case. A refused createBookshelf, or a NotFoundException on createBook, should leave the object new and let the expunges that follow proceed. That code still needs a look. I also need to confirm that a "sendNewShelfToServer:" log prefix exists to count on, and that scriptException fires only once per method, so the second cycle succeeds.

On the test side, I'd rather not copy the body three times. All three scenarios share the same shape: create something new, expunge book 1, refuse the create, settle, check the local row and the log, then converge and check the server. So I turn it into a data-driven test, refusedNewObjectLetsRemovalsGo, with two bool columns. The column "shelf" picks a new shelf over a new book, and "notFound" picks a NotFoundException over LIMIT_REACHED. There are three rows: a book at the limit, a book on a shelf the service lost, and a shelf at the limit.

Each row needs its own values:
- The table name is bookshelf or book, and the uuid is shelfId(Poetry) or bookId(3).
- The new shelf is appended through lmNewShelf with kUser, and the method scripted is createBookshelf.
- The UserException detail is "Bookshelf" or "Book".
- In the NotFound row, the exception names shelfId(Novels), the shelf book 3 sits on.

The SQL check takes the table and uuid, so the "0|alice" assertion works for both types. I drop the separate check that the server lacks the new object after the first settle, since the local usn of 0 already shows it was not accepted. The final check chooses between server().bookshelves and server().books.

A NotFound row for a shelf makes little sense, because a shelf has no parent to lose, so I leave that combination out. Across all rows the test should pin down four things:
- book 1 is expunged on the server despite the earlier refusal;
- the refused object keeps usn 0 and creator alice;
- exactly one send attempt is logged;
- the object arrives on the following cycle.